When one of the serial port's I/O threads fails, the data already received is thrown away. The handlers never see bytes that arrived before the line went, and block writes keep being accepted with no sign of the failure. Separately, if the application reads slowly, the queue of received data can grow without bound. I want two things. Every byte read before a failure should still reach the handlers in order, and writes should report the recorded error. Incoming data should also be held back once a sensible amount is queued, the way a UART holds data nobody reads. A close should still end everything at once.

Today the Win32 dispatcher keeps its own `thread_error_` and `RecordError`, and `ThreadError()` is public on it. `RecordError` stores the first code and sets `kill_threads_`. That one flag ends the read thread at once and makes the base dispatch loop break out, so anything left in `input_queue_` is never delivered. There is no way to tell a failure apart from a close. The read thread also pushes buffers with no limit on `input_queue_`'s size, probably. So I am moving the error state and `RecordError` into `TSerBaseDispatcher`, beside a new `stop_requested_` that only a close or destruction sets. That way both the dispatch loop and `PutBlock` can consult them: after a failure, `PutBlock` returns the recorded error.

On the read side I am splitting the loop into `ReadWhatTheDeviceHolds` and `WaitForQueueRoom`. `WaitForQueueRoom` waits while `input_queue_.TotalSize()` is at or above `kInputQueueLimit`, sets `read_held_`, and polls `read_wake_`. `ReadCom` wakes the read thread once the queue is back to half the limit. I prefer this over dropping bytes, because the terminal's own buffer and flow control then take over. Passing `draining` lets the read thread keep going after `kill_threads_` is set by a failure. It reads up to the first short read, and only `stop_requested_`, a failed read or a failed allocation ends it early. On the dispatch side, `DeliverWhatWasRead` treats the queue as drained only after the other threads have ended, because the read thread may push a last buffer.

Tests should pin down four things:
- The read thread is held at the limit and woken once the queue falls to half.
- After a write failure, queued bytes arrive in order.
- `PutBlock` returns the error after a failure.
- A close during draining stops everything immediately.